The submission queue and the retry queue each carry their own copy of the same "take the head item" loop. That loop selects a row, deletes it by id from the per-eval-type table, commits, and retries if another taker got there first. The two copies can drift apart, and a fix to one can miss the other. I want one shared claim routine that both dequeue paths use, with no change in behaviour.

Today dequeue_submission runs kHeadItemSql and builds a SubmissionQueueItem with queue_item_from_row. It then issues "DELETE FROM <table> WHERE queue_id=?" on the table that submission_table gives for the item's eval_type with the "queue" suffix, and commits. It returns the item only when the delete's rowcount is nonzero, and otherwise loops. dequeue_retryable does the same against kReadyItemSql with a wall-clock parameter, the "retry" suffix and retry_id. The only differences are the select SQL and its parameters, the table suffix, the id column and the row-to-item converter. So I'm pulling the loop into a templated helper, claim_item, in its own header, and passing those five things in. A generic "pop" on SearchTracker would also work, but it would drag item types into the tracker.

The helper has to keep the subtle parts. Row column 0 is the id. A rowcount that reports no count, presumably negative, still counts as success because only zero means lost. The commit happens after every delete attempt, and an empty select returns nullopt. The retry path's "now" value is taken once before the loop, and passing it in as a parameter keeps that. Tests should cover an empty queue, a normal claim, and a lost race where the first delete removes nothing and the loop moves on to the next head.